The RTF reader flattens too much of a document's structure. Tables come out as text with tabs between cells and a line break at each row's end. Word lists and "\pn" numbered lists lose their structure. Headings are read as ordinary paragraphs. Footnotes and endnotes are thrown away. Documents declaring an IBM PC code page ("\pc", "\pca") and tracked deletions ("\deleted") are not read correctly either. Users want tables, lists, headings and notes carried over, each under its own option (ConvertTables, ConvertLists, ConvertHeadings, ConvertNotes), with today's output left unchanged when an option is off.

The keyword table decides what every control word means before the reader sees it. Right now "cell" is a plain character with value 9, so every cell end becomes a tab. "row" is a special mapped to ipfLineBreak, the same as "line". "footnote" is a destination that goes to rdsSkip. None of "trowd", "cellx", "intbl", "itap", "list", "ls", "ilvl", "s", "outlinelevel" or "ftnalt" has an entry, so they probably fall through as unknown words. The reader cannot build structure from words it never recognises as meaningful.

The table itself needs no logic; it only needs entries that carry the right code. Cell and row ends can't stay fixed characters, because their meaning now depends on ConvertTables. A tkCharacter record has no way to ask the options. So I move "cell" to the special group as ipfCell, add "nestcell" under the same code, give "row" its own ipfRow, and add "nestrow" as ipfNestRow. The special handler then either emits the old tab or line break, or closes a cell or row. Keeping the old output in that branch is what keeps today's behaviour when the option is off.

"footnote" becomes rdsFootnote, and the reader skips it unless ConvertNotes is set. "nesttableprops" gets rdsNestTableProps, read only with ConvertTables. "listtext" gets rdsListText. That one works the other way round: the number a word processor writes as text is dropped with ConvertLists, because the list will number itself, and is kept as text otherwise. The property words get the new ip codes. For the flags the table already marks as taking no parameter (true), the record's value is the meaning: "clmgf" is 1, "clmrg" is 2, and the "pn" formats are 0 to 4. "pc" and "pca" share ipPcCodePage with 437 and 850, next to "ansicpg". "deleted" gets its own ipDeleted, which is dropped like hidden text. "itap", "levelstartat" and "pnstart" default to 1 when written without a number. "s", "ls", "ilvl" and "outlinelevel" default to 0.

The comment above the table lists which words are ours, meaning not from the standard table. It has to grow to name these words and the option each one is read under, so a later reader knows why they exist.

Several edge cases come with this. "levelnfc" and "levelnfcn" map to the same code. "s" is a very short keyword. It must match only itself and not clash with the style sheet's own use, because the reader treats it as a style's number inside the style sheet and as the paragraph's style outside it. Tables nested through "itap" and "nestcell" need the depth to be tracked. The reader-side handling of all these codes lives in the reader and the header's enums, and both need to agree with the numbers chosen here.

Tests should cover two things. With every option off, a table still gives tab-separated cells and line-broken rows, footnote text is still absent, and "listtext" numbers still appear. With each option on, the structure appears: cells and rows, including merged and nested ones, list levels with their formats and start numbers, headings from outlinelevel or style, and footnotes and endnotes via "ftnalt". A "\pca" document should decode its high bytes through code page 850, and "\deleted" text should be dropped.